Several modules each write their own bounded scan of the word table, each guarding slightly differently against a count that disagrees with the table's real size. Word, sound and entry look-ups should be shared by all modules and behave the same everywhere, so hand-built tables are read consistently.

Right now the same bounded look-up exists in several versions. The sound-word picker has filledEntries, entry and firstEntryOf, which clamp WordCount into 0..size-1. The word-meaning code has a private firstEntry that loops while i <= WordCount and i < size. isTableWord repeats that loop. filterWords and usableWordCount take the minimum of WordCount and size-1, which goes negative for an empty table or a negative count. None of these reads past the end, but the copies drift apart, and each new caller is tempted to write one more. I'll put the clamped versions on ContentTables itself as lastEntry, entry, firstEntryOfWord and firstEntryOfSound, and delete the local copies. I'll do the clamp in int64_t, so the size cast cannot wrap, and return 0 for an empty table.

Callers switch over directly. isTableWord becomes a null check, and filterWords and drawPairWords use lastEntry. DrawOtherSoundWord keeps its own WordCount - 1 bound and takes the minimum with lastEntry. Tests should pin these cases: lastEntry for an empty table, for a negative WordCount, and for a count larger than the table. entry should return nullptr at 0 and past the last entry. Both first-entry searches should skip entry 0 and anything beyond lastEntry, and firstEntryOfSound should return 0 when no entry has the sound.